When a CA certificate arrives after thousands of certificates it signed, or when a CA is removed, its certificates are moved in the tree one row at a time. A view that sorts the list then re-sorts once per row, so such an import or deletion crawls. Sorting also works on display text, not on typed values such as dates or serials. Moving many certificates should be a single model change that a sorting view handles in one sort, with selections and expanded rows kept, and sorting should use proper typed keys.

Today db_x509::moveUnder moves one certificate with its own beginMoveRows. attachPKI calls it for every adopted certificate, and detachPKI takes each child of the removed CA and appends it one by one. Each of these is a separate model signal, so a sort proxy re-sorts every time. I want a general db_base::moveItems that takes a list of item/target pairs, where a null target means the root. When the movers are one contiguous run under one parent going to one other parent, it emits a single row move. Otherwise it uses one layout change via relayout, so persistent indexes follow their items. While silent changes are open, it just applies the moves. A mover whose new parent would end up below it, possibly through the other moves in the same batch, must go to the root instead. The caller needs those items back so it can record loop breaks, so moveItems returns them.

In detachPKI, the children have to be re-hung before takeFromTree removes the CA's own row, because they must still be in the tree to be moved. I also add a SortRole at Qt::UserRole + 1 that serves sortData, and the sort proxies should probably switch to it. Tests should cover: a run becoming one move, scattered moves becoming one layout change, loop refusal across several moves in a batch, and selections surviving.